Batch encoding over a large iterable of texts is serialized. Each window of items is read and converted with the lock held, and only then encoded. Encoding, which may release the lock, is done before the next window is read. Reading and encoding never overlap, so throughput suffers for big batches. Encoding a window should be able to overlap with reading the next one, while memory stays bounded and errors and Ctrl-C behave as they do now.

Today `convert_texts` snapshots a list into a tuple and then walks the items with `for_each_indexed`. It appends each one to a single `TextBatch` window and calls `encode(window)` once the window reaches `kWindowTexts` items or holds `kWindowBytes`. Only after that call returns does it clear the window and resume reading. An encoder that drops the lock cannot use that time to get the next window read, because reading is driven by the iteration loop. I want the encoder to pull the next window itself. So `encode` gets a second argument, a `read_ahead` callback it may call once with the lock held, and this header declares that as `ReadAhead` and `EncodeWindow`. To make that possible, the reading moves out of a loop and into a reader object. It reads by index from a tuple or list snapshot, or by iterator otherwise, and it can fill a window on demand. I pick a pull callback over a background reading thread because conversion needs the lock anyway. The encoder knows when to overlap.

Up to two windows of views and UTF-8 copies are now alive at once, and the comment must say so. If `read_ahead` returns false, an error is already raised and the encoder should fail. If it is never called, the next window is read after the encoder returns. An empty input still never calls `encode`. Callers of `convert_texts` probably need updating to the new signature. Tests should pin down a few things. A non-text item at any position, including inside a read-ahead window, still raises "texts[i]: text must be str or bytes" with the right index. Output matches across window boundaries. A list mutated during the call is still read as it was at the start.